Integer arithmetic is about to get a faster path that skips the ordinary instruction handlers. It must never run while the debugger steps through every instruction or evaluates an expression. Otherwise the debugger would miss instructions or see the wrong handlers run. Code outside dispatch needs a single, reliable way to ask whether the debugger is in control.

Today dispatch decides by testing g_debug_step || g_errors.debug_eval inline, and g_debug_step sits in an anonymous namespace in the dispatch source. No other file can see the step hook. The new integer expression path computes operands without calling dispatch for each nested instruction. So it has to refuse whenever the debugger would have wanted to see those instructions. I don't want to copy that two-part condition into another file, because the two copies could drift apart.

So I move g_debug_step out of the anonymous namespace and declare it extern in this header. Next to set_debug_step_fn I add an inline debug_hooks_active(), which needs host/errors.h for g_errors. Dispatch then calls debug_hooks_active(), so it and the integer path share one definition. While I am in dispatch_debug, I also save g_interp.result_unused and clear it around the step hook, then restore it afterwards. Whatever the debugger evaluates during that hook is not the unread statement. A test should check that stepping or debug-eval still visits every arithmetic sub-instruction, and that result_unused comes back unchanged after a step.